The desktop program's usage text names only a mesh file, a pair of pictures or a single picture. The program can now open three or more pictures, or a saved sequence file (.vseq), in the sequence window, and `--help` should say so. As it stands, users have no way to learn from the help that these ways to open it exist.

UsageText() returns the help for vesk. Today it lists MESH.mesh, FIRST SECOND and PICTURE in the usage line, and its prose explains how a mesh file and pictures map to the first and second image. The sequence work, which now lets a sequence be saved as .vseq and shares rendering with a sequence window, gives the desktop program two more ways to start: three or more pictures, or a .vseq file. The help has to keep up. I extend the bracketed usage line with PIC1 PIC2 PIC3 ... and S.vseq. I add a clause to the sentence about pictures saying that three or more of them, or a .vseq, open the sequence window. I leave the list of picture formats and the note about names after -- as they are, and I re-wrap the lines by hand.

This is text only. The real routing of arguments by count and by the .vseq suffix probably lives in ParseCommandLine or its caller, and I need to check that it does what the text now claims. A test that compares the help output against the expected string, if one exists, needs updating. It should pin down the new usage line and the sentence about the sequence window.